In the month view, the year and month boxes only move by their own arrows. Moving month to month does not carry into the year: one step past December does not land on January of the next year. The mouse wheel also cannot page through months. Paging forward and back should carry across years and stop at the first and last month shown. A wheel turn should move by whole notches, including on high-resolution wheels that report fractional steps.

Right now SpinStep clamps one box's number within [lo, hi] on its own. It has no way to move the month box past 12 and into the year box. So I want a function that reads both box texts and first brings them within range: the year within kFirstShownYear..kLastShownYear and the month within 1..12. For a month step it turns the pair into one month index counted from the first shown year's 一月, adds the delta, clamps to the shown range and splits the result back into year and month. A year step keeps the month and clamps the year, just as the year arrows already do. I do the arithmetic in int64 so that a huge delta or box number cannot overflow.

For the wheel, each event reports eighths of a degree, 120 to a notch. I keep a remainder that holds less than a notch in either direction. When the turn reverses, I clear the remainder so a half turn back does not cancel out. Division truncates toward zero, so the sign takes care of itself. Tests should cover December plus one month, the clamps at both ends, a year step from the last year, garbage box text, small steps that add up to one notch, a reversal that drops what was gathered, and a single event worth several notches. The month view still needs wiring so the wheel and the page keys call these.